Opening files sits among the per-platform native hooks in the backend header, though it is not a backend's concern. File access should live in one shared place. That place must still take UTF-8 paths on every platform, Windows long paths included, so games keep loading and saving their data.

Today this platform file's NativeOpenForReading and NativeOpenForWriting call std::fopen with "rb" and "wb". Its header comment says the C library takes UTF-8 paths as they are. The Windows file converts the path to UTF-16 for _wfopen. When that fails and the full path, counted with its terminating null, is at least MAX_PATH long, it retries in the \\?\ form, or \\?\UNC\ for \\ paths. The shared header declares both hooks, and pulls in <cstdio> only for them. I am taking all of these out of the native layer: this file's two functions and the comment sentence, the Windows pair with OpenWide, and the header's declarations and <cstdio> include.

The shared reading and writing code calls OpenForReading and OpenForWriting, so those need a home that keeps each platform's path handling. The UTF-8 passthrough and the Windows long-path fallback must not be lost; I still need to check where that per-platform choice lands. The reading and writing helpers themselves are new code. Tests should pin down four things: a non-ASCII UTF-8 path opens, a long Windows path opens, a missing file reads as kMissing, and a file over the limit returns kTooLarge with exactly maxBytes kept. A failed write should report strerror text.